Edits to a loaded route can't be taken back. An accepted waypoint change, a name or icon macro, or a retyped route name is permanent unless the file is reloaded. Users want Undo and Redo for every edit that changes what Save writes, reachable from the keyboard and from the table's right-click menu. Each undo or redo should show the affected row as it was, and loading a new route should start a fresh history.

Right now Button_update_wptClick validates the input and calls AcceptWaypoint straight on the table, so no record of the edit survives. The form header has no notion of a history. I'll give the form an EditHistory pointer that lives in the Qt object tree. It's built in setUpTable next to the grid and the route-name field, because it supplies the grid's context menu. showLoadedRoute restarts it with the loaded name.

Each accept becomes an undoable step that stores the editor's name and icon as they were at that accept. When a step is undone or redone, a new showUndoneOrRedone slot can select that row and refill the editor, then remeasure and redraw as after an ordinary accept. The connection goes through guarded, like the other handlers. I only need forward declarations in the header.

The test should cover several things. A refused accept, or an accept that changes nothing, adds no step. A refused load leaves the history as it is. The route-name field's own Ctrl+Z still undoes its typing while it has focus. Undoing and redoing everything brings back the same table, totals, overview, selected row and saved bytes.